Several source files have lines that run past the project's column limit and comment columns that are padded out of alignment. The controlCode signature and the two registry key base strings in this header are examples. Running the formatter over these files produces changes, so it cannot be used as a clean check. I want these files reformatted to the project style so the formatter reports nothing, with no change in behaviour.

The header defines controlCode on one line with all four parameters, and that line is longer than the column limit. kControllerKeyBase and kNodeKeyBase also put the declaration and the full registry path on a single over-long line. In the other files the same problem shows up as long conditions, long call arguments, a nested ternary, an include out of sorted order, and trailing comments with extra padding. None of this is a bug. It is noise that shows up every time the formatter runs.

I will apply the formatter's own output rather than wrapping lines by hand, so that a later run leaves the files unchanged. For controlCode, the wrapped parameter lines up under the first one. The two key constants break after the equals sign and keep their string literals whole, so the registry paths stay byte-identical. The constexpr values must not change, and kIoctlGetRootHub still evaluates to the same code. There is no behaviour to test. The check that matters is that everything still compiles and that a formatter check over these files comes back clean. Other files may still need the same pass, so it is worth running the formatter over the whole tree.